When the multi-sample grid is printed from a narrow window onto a larger page, the chromosome ruler's labels can crowd each other or run off the page. On paper the label font follows the page's height while the ticks follow its width, so with few rows the labels grow wider than the step the window's rule chooses. A label cut at the edge reads as a different number. Printed rulers should keep every label whole on the page, below the title, at its own tick and clear of its neighbours. The step between labels should stay one leading digit times a power of ten, for any row count, layout, orientation and axis.

The current grid-ruler test covers very little. It lists three results with ListThree and prints three cases: one page A4, tiled A4, and landscape on one page. Its RulerOf helper walks the header in fixed pairs, a vertical tick line followed by a text label, and stops at the horizontal base line. The test then checks only a few things: labels do not touch (each previous x1 + x2 is below the next x1), there are at least three labels, the first and last labels fall within a quarter of the shown span from each end, and the last label starts within the page width. So it never sees the bad case of one or two rows, where the taller printed font makes labels wider than the step. It never checks that a label stays inside the page or reads the value of its own tick, and it only prints on the base-pair axis.

The drawing fix widens the step until the labels stand apart, using the next coarser step of the same kind. The alternatives the code suggests are worse. Shrinking the font would fight the rule that the font follows the page height. Dropping every other label would leave uneven or bare ticks, and the gaps between labels would no longer be one leading digit times a power of ten. Coarsening goes 1, 2, …, 9, 10, 20, and so on, so it needs a helper, NextRulerStep, declared next to RulerStep. Its edge cases need pinning: 9 goes to 10, 90000 to 100000, 20 to 30, and a step of zero or less gives 1. A label that would overrun the right edge is moved in to end exactly at the page width, provided it still clears the label before it. Otherwise it is left out, along with any label whose tick lies left of the page, since that label belongs to the previous tile.

Because labels can now be missing, RulerOf cannot assume tick and label pairs. It will record the title (the text starting with "Ch"), then every text as a label and every vertical line's x as a tick, until the base line ends the run. The test can then check each label against the ticks. A label's value maps back to a device x through lineLeft, lineRight and the column width from ColumnWidth(1), scaled by ten because both axes label in bases. That x must match a drawn tick within 2 device units. The label must also sit at that tick, or else end exactly at printer.width with its tick to the right of its start.

The new test runs row sets of one to five results, mixing .CFS and .CFN files, on both the base axis and the SNP axis. It covers one page and tiled layouts, portrait and landscape. Each label must be digits only, lie within the page, and start below the title's bottom. Each label must clear the one before by a quarter of that label's height. All gaps on a page must be equal, and each gap divided by ten must be one leading digit times a power of ten. Where the shown span is at least half the page, the first and last shown ticks must lie within one tick gap of the ends.

The test also counts pages read, pages whose step ended up coarser than RulerStep would give for the span, labels moved in, and pages with a bare tick. I want floors on these counts (40 pages, 10 coarser, and at least one of each of the others) so the test provably reaches the cases it is for. PDFs are kept only for the 1, 2 and 5 row base-axis runs to limit the number of artefacts.

A companion print-preview test probably checks the real PDF output through pdftotext word boxes. For that, the grid setup moves into a shared ShowGrid helper. That test still needs a look once the drawing side is in.